Once a download reports DOWNLOAD COMPLETE, the operator has no way in the program to safely release the MMC card. They have to leave the window and unmount the card some other way, or just pull it out and risk losing data. What is wanted is an "Eject card" command on Drive1's shortcut menu, also reachable with Ctrl+E anywhere in the window, in both the Qt and Windows builds. When the eject succeeds, the message should say the card can now be taken out. When it is refused, the message should say why, plainly enough that the operator knows not to remove the card yet.

The text header holds every string the window shows, grouped by feature. The mount strings near this spot (mountNoBus, mountNoUDisks, mountNoFileSystem) only cover mounting. Nothing describes ejecting, and nothing describes the reasons an eject can fail. The new command needs its own strings. I keep them here, beside the mount strings, rather than inline in the Qt or Windows form code, because both front ends share this header. The menu and Ctrl+E also share one command entry, and its caption must come from a single place.

The messages are built from pieces, so each constant's comment states the order in which they are assembled. A refused eject reads stepEject, the drive, runFailed, then the reason, followed by cardNotEjected in the guidance box. A successful eject is cardEjectedPrefix, the drive, cardEjectedSuffix. A busy card needs the most care. It reads cardInUse, then cardInUseBy and the programs (each name, pidOpen, the number, pidClose, separated by commas) only where the system can name them, then cardInUseHint. The other reasons are separate phrases: not a card reader, an empty reader, UDisks2 absent without admin rights (one message for unmount, one for mount), no known file system, a mount that times out, and a reader that keeps the card, which is followed by the system's own message. After an eject, Drive1 should report the card as not mounted with the reason "ejected". That comes from driveCardNotMounted and driveReasonSeparator, so the list stays truthful.

The window code then adds the command (mnuEjectCard, id 104 on Windows, shortcut 'E'). The tests need to pin down three things. The menu shows the entry greyed while no card is ready. Choosing it from the menu ejects the card after DOWNLOAD COMPLETE. Ctrl+E does the same regardless of which control has focus. The fake system port has to record the ejects it is asked for and the cards it has ejected.